The synthetic watch's microphone mode is now getting more knobs for harder, more realistic recordings: extra echo bursts, beat-to-beat level jitter, a different-sounding tock, a shifted pitch band, high-frequency hiss, louder room clicks and sudden level steps. Settings often come from tests or user input, so they can be NaN or out of range. Each new setting should be forced into a sensible range, as the existing hum, hiss and click settings are, so that bad values cannot break signal generation.

The constructor already cleans the microphone settings it knows about. humLevel, hissRms and clicksPerMinute each go through finiteOr and then std::clamp before the period is derived. The new MicrophoneParams fields bypass that today, so a NaN pitch or a negative highHissRms would flow straight into the ring and high-pass code. I add the same treatment to each of them. Most fall back to a neutral value when they are not finite: 0 for jitter, impulse level and high hiss, and 1 for pitch, tock decay and click level. tockPitch and highHissHz instead fall back to the value in defaults.microphone, because their defaults are not neutral numbers. I cap tockDecay at 3 so a tock still rings out in less than two beats. highHissHz stays between 1000 and 20000, and burstJitter stays under 0.9 so a burst's level cannot reach zero or flip sign.

subEvents is an int with only three meaningful values: 3, 5 and 6. Anything below 5 becomes 3 and anything above 6 becomes 6. For levelSteps, a step with a non-finite time has no place on the timeline, so I drop it with std::erase_if rather than guess a time. That is why this file needs <vector>. Each remaining step's decibels are cleaned and clamped to ±60. watchHeard is a plain bool and needs nothing. A test should build a watch with NaN and extreme values and check that it generates finite samples. It should also check that subEvents of 4 yields three heardBursts per beat and that 9 yields six.